Multi-floor routes go wrong in three ways. First, a step that crosses from one floor to another is hardly ever picked up as the user walks, or it is picked up in the wrong place. Second, when a route is stopped or replaced while a floor switch is still loading, the step marker still appears and the map still turns to a step that no longer exists. Third, stopping during a floor switch can leave the step marker behind on the floor it was put on. Following a route across floors should report each step where the user actually is. A stopped or replaced route should leave no trace on the map.

Today `updateNavigationInstructionIfNeeded` walks the steps and keeps those that either cross maps while starting on `markerMap` or end on `userMap`. For every kept step it asks `QXSorrelwindUtils::isPointCloseToLine` whether the user lies within `kStepRadius` of the segment from start to end. For a step on one floor that is right. For a step between two floors it is not, because the start and end are pixels on different floor images. The segment between them crosses arbitrary ground on both floors, so it can match far from the stairs or lift, or fail to match at the stairs or lift themselves.

I keep the segment test for single-map steps. For two-map steps I test distance to the step's own point on the user's map: to the start when the step starts on the marker's map, and to the end when it ends on the user's map. Either one is enough. A small `isNear` helper built on `getDistanceBetween` keeps that readable. I considered projecting one floor's point onto the other, but nothing in the floor data relates their coordinates. The only meaningful place for such a step is its own endpoint on the floor being walked.

The second problem is in `updateRouteStep`. When the next step is on another map, it calls `showMap` and runs `rotateMap` from the completion callback on a later turn of the main queue. The callback only checks that the manager still exists. The manager normally outlives a route, though, so a stop or a fresh `populateInstructions` in between still gets the label set, the marker added and the map rotated for the old step. A weak pointer alone cannot catch this, and I would rather not depend on cancelling `showMap`, which probably has no cancel path. Comparing only the step index is not enough either, since a new route can reach the same index.

So I add a `routeGeneration_` counter. It is bumped in `populateInstructions` and in `stopNavigation`, captured when the switch is requested, and compared in the callback along with `navInstructionStep_ == step`. The step check also covers the user moving on to another step before the floor is drawn. `stopNavigation` already resets `navInstructionStep_` to empty, so after a stop both checks fail, which is what I want.

The third problem is that `stopNavigation` removes `stepsCircle_` from `control_->currentMap()`. During a switch the map on show can differ from the one the marker was placed on. I record `stepsCircleMap_` in `rotateMap` when the marker is added, and on stop I take it with `std::exchange` so it is cleared. I remove the marker from that map and fall back to `currentMap()` only when nothing was recorded. The header comments need updating too: the class note on map switches, the `stopNavigation` description ("the map it is on" rather than "the map on show"), and the detection rule, with its 12-pixel distances to the segment, start or end. The new counter needs `<cstdint>` in the header, and `<utility>` in the source for `std::exchange`.

Tests should walk a two-floor route in small steps of a few map pixels and check that every instruction is heard once and in order, including the floor change. Another test should stop or replace a route while a floor switch is pending, pump the queue, and check that no marker appears and the label and rotation are untouched. A third should stop after a switch and check that the marker is gone from the floor it was on.